When a commit or commit-retaining fails and an OnError handler suppresses the error, the transaction should stay started and active, with its work still pending and no after-commit events. A later successful Commit must then save that work.

ServerCommit calls isc_commit_transaction or isc_commit_retaining, retries once, and raises whatever error remains. It returns nothing, so when an OnError handler sets Raise to false, the caller cannot tell that the server refused. Commit and CommitRetainingCore probably carry on as if the commit worked. They likely fire the After events and move the transaction to an ended or retained state, even though the server still holds the uncommitted work.

I will make ServerCommit return false when it failed and the error was suppressed. Commit and CommitRetainingCore then stop right after the Before events and leave the handle and state alone. I prefer this to adding a separate failure flag on the object, because the result belongs to this one call. All callers of ServerCommit need a look, including the savepoint path. The test should force isc_lock_conflict and suppress it, then call Commit and CommitRetaining. It checks that GetStarted is still true, the state is tsActive, and the log holds only BeforeEnd, BeforeCommit and BeforeCommitRetaining. A final real Commit must leave one row in T1.